Several test files each carry their own private copy of the same small helpers: the byte-vector alias, turning a radio frame into its on-the-line bytes, counting frames with a given opcode, and copying a stretch of simulated radio memory. The copies have already drifted; some frame-image versions cap the size field and others do not. I want these helpers defined once for all the tests, so every test reads frames and memory the same way and a fix lands everywhere. The database transfer tests should stop defining their own versions while testing exactly what they test today.

In the database transfer tests I see a local Bytes alias over std::vector<std::uint8_t>, an Image that calls GetMessageBytes and copies image.size bytes with no clamp, a CountOpcode that runs count_if over the frames comparing GetOpcode, and a MemoryAt member that takes radio_->Memory() into a local RadioMemory and slices Bytes() from address for count bytes. Other test files hold near-identical copies. Some of their Image versions clamp the size to kMaxImageBytes and this one does not, and one memory-reading helper goes through RadioMemory::Read rather than iterators. That drift is the real problem: the same question gets slightly different answers depending on which file asks.

I'll move to the shared varim::testing headers (bytes, frame_image, opcode_count, stretch) and bring in Bytes, Image, CountOpcode and Stretch with using-declarations, deleting the local definitions. MemoryAt stays as a member because the fixture calls it with its own radio, but it shrinks to a call to Stretch on radio_->Memory(). If Memory() hands back a copy, that temporary lives until the call returns, so passing it to Stretch works the same as the old local. BytesOf stays local; it reinterprets a record's storage and nothing else seems to share it. I'd rather switch the callers in one go than leave aliases around, or the drift just comes back.

One thing to check is the Image behaviour. If the shared version clamps to kMaxImageBytes, this file quietly gains that cap. That should change nothing for well-formed frames, and it is arguably more correct, but I'll confirm the expected images here still match. No new tests are needed. The existing transfer tests must pass unchanged, and they pin down that frame images, opcode counts and memory stretches compare exactly as before.